When a game is watched with no human players and a computer ruler wins, the ending treats it like a played game. It can show a score and can offer the winner's commands as if someone had won. A watched game should end with the summary of the winning ruler, clearly marked as watched and without any score. It should also leave the best-games table untouched, because nobody played and nobody should be ranked.

OnGameEnded branches only on how many persons there are. With fewer than two it weighs m_summary, ranks it against the best-games table when ranked, and opens ShowSummary with that rank. So a game with no players either summarises nobody or goes through the single-player path. In CKivView::OnPlayerTurn, the Won phase enables commands no matter who won. I plan to check Players(world).empty() first. In that case I take Session().Winner(), guard it with GameState::IsRulerId and a nonzero id, and weigh that ruler's entry in m_personSummaries. I open the summary with rank -1 and never call Rank, so the table gets no entry.

I would rather not add another window class. Instead I pass a Kind to ShowSummary and on to GameSummaryWindow, defaulting to Played so the existing callers keep working. The window then titles itself as watched and stops before the score row. OnPlayerTurn should enable commands on Won only when the winner is a player. The title should say the game is being watched and whether it is paused. The test should watch a game until 曹操 wins and check the title, that no command button is enabled, that the summary names 曹操 with no 得点 line, and that the table stays empty.